When names are pasted into a filtered vehicle table, or that paste is undone, the vehicle filter gets wiped and the full list comes back. The player loses the rows they were working on. The filter should survive edits to names within the same file and be cleared only when a new file is opened.

Today `VehicleListPanel::reload()` always clears `filterBox_` under the quiet guard before reloading the model and clearing `chosen_`. `MainWindow::showListKeeping` calls that same reload after a revert, a paste of names, or their undo. So a change that only touches names in the current file behaves like opening a new file: the filter disappears. The cause is that one reload path serves two different situations. I'll give `reload` a `Filter` argument with `Cleared` and `Kept` values. `Cleared` stays the default, so callers that load a new file keep clearing without being touched. `showListKeeping` will pass `Kept`. I prefer this over dropping the clear entirely, because a fresh file really should start unfiltered. I also prefer it over saving and restoring the text around reload, which would fire filter-change signals.

In the test, with filter "r" showing three rows, I'll paste "RARE1\nRARE2\n" at the top. Then I'll check that the filter text is still "r", that the rows match `listed()`, and that the count is still 3. After undo, the filter should still be "r" with 3 rows. Clearing the filter should still bring back all 4 rows.